The chat preview and the restore's database check each read an app's chat databases in their own way, so they can disagree. The preview can show chats that the restore later refuses, or flag an app the restore would accept. Stopping is also uneven. The restore check never tells the app's reader to stop, so a stop request only takes effect once the reader has failed, and a reader that finishes after a stop still counts as sound. I want the preview's chats to come out of the same check the restore runs, for every account. A stop should end that check promptly and always report it as stopped.

Today `ChatDatabaseCheck::check` locates the app's databases and then calls `readThrough` for each path returned by `accounts`. `readThrough` loads the account's files, hands `keepGoing` to `ChatAppFiles::readDatabasesThrough`, and runs the reader's `readThrough` against a local `std::atomic<bool>` that is always false. Within `readThrough` itself, `keepGoing` is consulted only after the reader has already failed. So a stop cannot interrupt the reader, and a reader that returns true is reported as Sound even if a stop came in meanwhile. Meanwhile `ChatParser::run` repeats most of this by hand. It calls `locate`, loads `ChatAppFiles` without an account path, calls `reader->read` into a `devdata_chat_data`, and passes its own atomic flag. Two copies of the same logic is how the preview and the restore drift apart.

The root of both problems is that "stop" exists as two things: a `std::function<bool()>` for the file layer and an `std::atomic<bool>` for the readers. I want a single stop object that the parser owns and can request, that the file layer and the reader both consult, and that the check can query after the reader returns. `ChatParser` then keeps it in a shared pointer and calls `request()` in `stop()`. `AppDomainFiles` keeps only a pointer to it, so its header has to say the stop must outlive the files object. That holds here because the stop lives in the parser's shared state for the whole run.

Next I fold the preview into the check rather than keeping two readers. `check` takes an optional `devdata_chat_data*` for the first account. The per-account routine, which becomes private as `readAccount`, calls `reader->read` into it when it is given and `readThrough` otherwise. The pointer is then cleared, so later accounts are read and their rows dropped. A restore just passes nothing. This keeps the rule the parser's comment states: the preview shows the first account, but every account must read whole. `accounts` goes away, and `check` and `locate` call `session.findFiles` directly. Once the parser goes through `check`, it no longer needs the `ChatAppFiles` or `ChatAppReader` includes.

There are edge cases. If the reader succeeds but a stop was requested, I return Unchecked with the "check was stopped" message, because a partial read must not pass as sound. That message is built in one small helper so the success and failure paths agree. If the reader fails and a stop is pending, the result is also stopped rather than Damaged. Otherwise the lack-of-space and this-computer distinctions stay as they are. If a second account fails after the first filled `firstAccount`, the whole check fails, even though the preview data is partly filled. How `ChatParser` treats a non-Sound result in that case needs a look when I rewrite its loop.

Tests should cover several things. A stop requested mid-read must end in Unchecked with the stopped message, including when the reader itself returns true. With two accounts, only the first account's chats should land in the given data. A damaged second account must fail the check even though the first read fine. Calling `check` with no data pointer must behave as the old restore check did.